Toggling continuous mode flips a flag on the case directly. That bypasses undo and leaves the case unmarked as changed. The setting should be changed in a way that can be undone and redone like any other case edit. Separately, model-layer headers should refuse to compile when they are included from a library that does not link the model.

CPlumexDoc has an inline ToggleContinuousMode that flips m_bContinuous in place. Anyone holding the document can change a run setting with no record of it and no way back. Run options like continuous mode and the maximum number of time steps belong in the edit layer, as a case command that stores the options before and after and applies either one. So I am removing the inline toggle, and the edit-layer command will do the switching. Every caller of ToggleContinuousMode, probably the menu handler, still needs a look so it can go through that command. The command also has to reach m_bContinuous somehow, through a friend declaration or a setter, and I still need to check which one fits.

While I am in here, I am marking CPlumexDoc final, since nothing should derive from it. Every model header gets a check on PLUMEX_LAYER_MODEL that errors out when a library includes it without linking the model library. A test should show that toggling and then undoing restores the old flag.